The wait the operator is told to expect at a station runs long. It counts each copy not answered yet at its function's whole answer allowance, the smoothed time plus four variations. At a station known from only a few answers, that tells two to three times the real wait. The told time should follow what the station usually takes, so operators get a realistic estimate.

Today `usualMs` returns the ceiling of `answerTime`'s allowance, which is the smoothed time plus its variations. Before a sample it returns a plain wait. `workOf`, counted `Count::Usual`, gives a copy not answered yet that amount plus `LingerMarginMs`. An answered copy still counts as long as its answer took. Those variations are the allowance that resends and the loss wait rely on, so they are right for `Bound` and `Answered` but wrong for an expectation. `waitsUntil` already has its own `takes` lambda that uses `estimateOf`'s srtt, falling back to the station's estimate over all functions and then to a plain wait. So the same idea lives in two places and they disagree.

I will make `usualMs` that lambda and drop `takes`. I will rename the count to `Expected` and apply it to every copy, answered or not. Then `workOf` no longer needs a count parameter, and the expected case moves into `walkOwed`. A copy whose usual end is already at or before `now` must not end in the past. It becomes expected at most an interval from now: `now` plus the usual time, at least 1 ms and capped at `intervalMs`. Later copies then follow on from that end. Other callers of `Count::Usual` and `workOf` still need checking. A test should pin down three things: the told wait tracks srtt rather than the allowance, a copy past its usual time lands within an interval from now, and the station-wide fallback applies before a function has a sample.